When the slideshow preview in the maker's pane is stopped, the pane should keep showing the picture the show had last gone to, whole. Today nothing holds that picture. Also, frames that come out late are skipped, so a slow big picture can go missing entirely.

Today ShowPreview runs a worker thread that draws the show through a PaneSink. The sink skips any frame more than 100 ms past its due time. That works for smooth motion. But a big picture that is slow to decode, or a slow transition, can arrive late, and then the frame showing the whole picture, which should stand for seconds, is dropped. I'll change the sink so a late frame is shown at once and start_ moves forward, making the show's clock wait for it. The sink should also hold on to the frame the show reports through Composed. It becomes the still only when the next frame is actually shown, because a picture is composed well before the screen starts going to it.

On the header side, I need a Still() accessor that returns a copy. The worker thread writes still_ while the UI thread reads it, so it is guarded by a mutable mutex. Start clears still_ so an old show never leaks into a new one. If the show is stopped during the wait, Show returns without keeping anything. A test should check three things: Still() is empty before the first picture, it holds the shrunk composed frame once the show moves on, and it resets on restart.